The full-range JPEG-planes conversion test checks red, green and blue with three nearly identical assertions. It should make the same check, each channel within 1 of the reference colour, in a more compact form. That keeps it in line with the other tests being trimmed alongside it.

At each sampled pixel (every third x), the test compares the stored `GetPixel` result against `referenceColour` for the same point. It does this with one `EXPECT_NEAR` per channel, each written out with `VDColorRed`, `VDColorGreen` or `VDColorBlue` and the matching index into `expected`. The three lines differ only in that pairing. The repetition adds no meaning and makes the tolerance easy to change in one place and miss in another.

I will pull the three channels of `got` into a small array of doubles, in the same red, green, blue order as `expected`. Then one loop over the three indices checks each with the same tolerance of 1. Converting to double up front matches what `EXPECT_NEAR` compares in anyway, so the check itself stays the same. The sampling pattern and the `CloneStore` full-range expectations that follow are untouched. The one cost is a weaker failure message. It will print the loop expression and values, not a named channel, which I accept for this compaction.